Loading a folder's quick slots treats them as all old-form or all new-form. Slots read from the registry can mix the two, with some made with the own hash and some not. The caller needs to say which individual slots are old-form, so that only those are converted and marked for saving.

Today CQuickSlots::Load takes a bool oldForm. It clears m_pending, then in the slot loop sets bit n for every slot when oldForm is true. So either every slot is marked pending or none is. That cannot describe a folder whose stored identities are only partly in the old form made with the own hash. I will replace the bool with a uint32_t pendingMask and assign it to m_pending directly, so the caller marks exactly the old-form slots. I prefer that to keeping the bool and adding a second call or flag per slot. The loop still empties each slot, copies the hash and counts non-empty identities, so the return value is unchanged. The header comment also needs rewording.

Every caller has to pass a mask now. The loading code is probably in the bookmark side, which likely now works out per-slot form, and it still needs a look. In the tests, the new-form case passes 0. The old-form case passes 0x3FF, all ten low bits, which presumably covers SlotCount. The tests should check that the found count is the same, that PendingMask is non-zero for old-form input, and that conversion still gives the non-own hash.